Opening a file to append a line goes through the logic that keeps a descriptor for the file's folder. That happens on every line, but the helpers it calls are private member functions, so the per-line path carries call overhead and the compiler cannot fold them into the open. We want the per-line open through a held folder to cost as little as possible while behaving exactly as it does now. That means the same reuse of the held folder, the same periodic check that the folder is still at its path, and the same fallback to a plain open.

Today HeldFolder keeps five private fields: path_, fd_, device_, inode_ and checkedNs_. Open finds the last slash. A path with no slash, or one ending in a slash, goes straight to ::open. Otherwise Open calls HeldFor with the folder part, using "/" when the slash is first. HeldFor reuses fd_ if the path matches and StillAtItsPath agrees. StillAtItsPath does a ::stat comparing device and inode at most every kRecheckNs, which is 10'000'000 ns. If not, HeldFor calls Hold, which releases, opens the folder with O_PATH | O_DIRECTORY, fstats it and records everything. Open then uses ::openat on fd_. If that fails, it releases and falls back to ::open so that the path decides and sets errno.

Every appended line in a folder runs through HeldFor and StillAtItsPath, and through Hold and Release whenever the held folder will not serve. As member functions declared in the header, they are ordinary out-of-line calls the optimiser treats conservatively. I want them as file-local functions in the anonymous namespace, so the compiler knows they are used only here and can fold them into Open. The text file code gets the same treatment for NoteLastEnd, EndsWhereLastLineDid and LineStart, so this is a consistent pattern rather than a one-off.

Free functions need the state passed in. Five loose references would be clumsy, so I'll group the fields into one struct, HeldFolder::Held, and give the class a single held_ member. The anonymous-namespace functions must name that type, so Held has to sit in the public part of the class. That is a small widening of the header, but only a plain data type, and the member itself stays private. Hold then assigns the whole struct in one aggregate initialisation, and Release resets it with held = Held() after closing the descriptor.

That reset is slightly broader than before. The old Release cleared only path_ and fd_ and left device_, inode_ and checkedNs_ stale. Those were never read while fd_ was -1, because HeldFor tests fd >= 0 before calling StillAtItsPath, and Hold overwrites them all on success. So zeroing them changes nothing observable. The destructor has to move below the namespace so it can call Release(held_), and Open's openat must read held_.fd. Callers of Open see the same interface, and no other code should have used the removed private members, though a quick search is still worthwhile.

Tests should pin down behaviour rather than structure, since structure is all that moves. Repeated opens in one folder should reuse the held descriptor and still write to the right file. If the folder is renamed and another is created at its path, the switch must happen once the recheck interval has passed. When openat fails, the error reported must be the one ::open gives for the path. A path without a slash, a path ending in "/", and a file directly under the root must each open as before. A check that the destructor closes the held descriptor guards the reset in Release.